Today build_page accepts any width and height a caller puts on a page. Give it a zero, negative, NaN or infinite size and it writes a MediaBox that readers draw as nothing, or a number that PDF cannot express. One existing test builds a page with a NaN height and checks that the output reads "[0 0 200 0]". The wanted behaviour: building such a page fails with a validation error that gives the page's index. Nothing should be added to the document or to the page list. Every caller of build_page should check whether the build succeeded.

Right now build_page takes a BuildContext and a BuilderPage and returns an ObjectId without checking the page's size. It adds the font objects, the content stream and the page dictionary, then appends the page id to context.page_ids. Because nothing checks width or height, a NaN height reaches the MediaBox as 0. The existing test AnEmptyPageStillHasContentAndResources even records this, expecting "[0 0 200 0]". A page like that has no area, and an infinity or NaN has no written form in PDF. So the output is a page that readers silently show as empty, and the caller gets no sign that anything went wrong.

The check belongs in build_page, and it has to happen before anything is written. I'll change the return type to Result<ObjectId>. A page is accepted only when both dimensions pass std::isfinite and are strictly greater than zero. Otherwise build_page returns PdfError::validation with the message "Invalid page size at page index N: width and height must be positive and finite". N is context.page_ids.size(), which is the index this page would have taken.

I could clamp or replace the bad values instead, or check them earlier in the op_* functions. Clamping would hide a caller's mistake. Checking in the op_* functions would not cover a page whose width and height are set directly on the struct. Because the check runs before any add_object call, a refusal leaves the document exactly as it was. That gives no orphan font or content objects and no entry in page_ids, and the caller can keep building other pages on the same context.

The edge cases are zero in either dimension, negative values, NaN, and positive or negative infinity. Small positive sizes such as 0.5 must still be accepted. For that reason I'll rewrite the empty-page test with a height of 0.5 and expect "[0 0 200 0.5]", so it still covers an empty page with content and resources without depending on NaN. The error index should be the position among pages built so far, not the count of pages attempted. That way a refused page does not shift later indices.

Every caller now has to deal with a Result. In this test file, the plain calls become ASSERT_TRUE(build_page(...).ok()). The id comparison in FontObjectsThenContentThenPage dereferences the result after asserting it is ok, and FlatOutlineTree dereferences directly. Elsewhere, the generated-document tests wrap their calls in EXPECT_TRUE or ASSERT_TRUE. Any library code that calls build_page will probably need to pass the error on, so I still need to look over the remaining callers.

The new test, RefusesAPageWithoutAPositiveFiniteSize, should first build one valid 100×100 page so the refused page gets index 1. It then tries each bad size, {0,0}, {0,500}, {595.28,-1}, {nan,100}, {100,inf} and {-inf,100}, on a page that also draws Helvetica text. Drawing text matters because a font object would be created if the check came too late. For each size, the test checks that the result is not ok and that format_error returns the exact ISO 32000-2 validation message. It also checks that the object table still has 4 entries and that page_ids still has one entry.